When the test dialog closes, it waits for the link to stop for a fixed time taken from the read time-out at construction. If the read time-out has since been raised, the main window's first request can find the bus still busy. Closing should wait as long as one transaction can really take.

Today `waitStopped` takes no argument and waits `stopTimeout`, which is four times the read time-out at construction. That number is frozen. If the dialog then raises the read time-out or lowers the rate, a transaction already under way can outlast the wait. The main window sets the port back and polls at once, so its request can meet a busy bus. The dialog already computes `minimumIntervalMs()`, which is the read time-out plus the wire time of a request and five replies at the current rate. That is the longest one transaction takes, so it is the right wait.

I give `waitStopped` an `int ms` parameter that defaults to `stopTimeout`, so other callers keep today's behaviour. In the implementation I clamp negative values to zero before passing them to `wait`. `closeZelk21Test` passes `minimumIntervalMs()`. The header comments should say that the wait is now a default rather than a maximum.